When the vertex or fragment program for the fur fails to set up, the viewer still draws the shells and fins. It renders them as garbage over the model. In that case it should show just the skin, so a failed shader set-up degrades cleanly and not visibly.

Today drawFur binds the skin texture and calls drawSkin. It then always calls drawShells, and drawFins too when the preset's useFins is set. It does this whether or not object.vertexProgram and object.fragmentProgram exist. The shell and fin geometry packs the hair direction into position w and texture r and q. Only the programs know how to unpack it, so fixed-function rendering turns it into nonsense. The skin needs no such unpacking, so it can still be drawn alone.

I'll guard the shell and fin calls on both program pointers being non-null. The disableShadeProfile calls stay outside the guard and still run on both paths. I'd rather not skip the whole drawFur, because the skin is still a sensible picture. The end-to-end helpers now being added can pin this down. A test could break a shader in a runtime copy, expect the window to open and show the skin with no fur noise, and expect ESC to still end the program. How the programs come to be null on failure still needs a look.